The quick sort recurses into both parts beside every pivot, so on ordered input, where every pivot is the greatest, the recursion goes n calls deep and a large array overflows the stack. The public quick sort routines, including the C versions for reals and integers, must sort such input, and input built to keep both parts large, within a small, bounded stack. They must still make exactly the same comparisons and exchanges as now.

Today quick_range partitions with lomuto_partition, then calls itself on lo..p-1 and then on p+1..hi. The depth therefore follows the worst-case partition, which is n deep on ordered input, as the comment on quick_sort already admits. The usual fix is to recurse into the smaller part and loop on the larger. But that reorders which part is sorted first on ordinary input, and I want the left-then-right textbook order kept wherever it can be. So I turn the if into a while and keep the left part as the call and the right part as the loop. When the right part has fewer than two elements (p + 1 >= hi), there is nothing to sort there, so I loop on the left instead. That alone puts ordered, reverse and equal input at a depth of one call.

Input can still be built to keep a small part on the right every time, so the right part never drops below two elements. For that I pass a depth count. Past 64 calls, the smaller part becomes the call and the larger the loop. This changes only the order of the parts, never a comparison or an exchange, and bounds the depth at about 64 + log2 n. By my count, fewer than 190 elements never reach that threshold. The C routines quick_range_real and quick_range_int need the same structure. A test should run the public routine on a thread with a small stack, once on ordered input and once on input whose right parts stay at two elements, and check both results against std::sort.